The modeless stage dialogs (the crack-line coordinate dialog, the improvement-region editor, the arc-area polygon dialog, and probably others) each carry their own copy of the same plumbing. That plumbing covers holding the stage context, tracking whether the dialog is closed, sending the close and redraw messages to the stage, swallowing Escape, stepping focus on Enter except in the grid or the OK button, and turning a window close into Cancel. These copies drift apart. Move this shared behaviour into one place so every such dialog behaves the same and new ones stay short.

Right now CCmdCrackLineDlg derives straight from QDialog and stores its own m_context. Its Close sets m_closed and sends CMD_CRACK_LINE_CLOSE with the accepted flag and 1. Its Redraw sends UM_REDRAW. Its keyPressEvent ignores Escape and, on Return or Enter, moves focus onward unless the focused widget is the table's grid or has the object name "1". Its closeEvent ignores the event and calls OnCancel. CCmdEditImproveDlg does the same word for word, differing only in the close message, CMD_GENERAL_IMPROVE_CLOSE with 0, and a SetMouseInput(0) before it. The arc-area polygon dialog repeats the Redraw and closeEvent code. I'm moving all of this into a base, CModelessStageDlg, constructed from the StageContext. The base owns the context, the closed flag, the stage-visibility and widget accessors, Redraw, the key and close handling, and accept/reject routed to virtual OnOK/OnCancel. It also gets a SendClose(message, accepted, lparam) helper, so each dialog keeps its own message id and third argument.

The one part that really differs per dialog is which widget keeps Enter for itself. A virtual EnterKeeper returning the grid covers that, and it is better than each subclass overriding keyPressEvent again. The arc dialog keeps its own keyPressEvent, because it only blocks Escape and never steps focus. Headers drop QDialog, the old stage includes, m_context and m_closed, and mark OnOK/OnCancel as overrides. Tests should check that Escape does nothing, that Enter in an edit moves focus while Enter in the grid does not, that closing the window sends the cancel close message once, and that each dialog sends its own message id and third argument.